A client's request can currently drop, alter, write, index or put triggers on the tables the server keeps for itself, such as the change log. It can also drop the server's triggers, take their names, or rewrite SQLite's key counters. Any of these quietly corrupts server state. A session can also grow its schema without bound, and a start step that never finishes hangs the server's start. Clients should only read the server's tables, while the server's own triggers keep writing them. Schema growth per session should be capped. A stuck or failing start step should end the start with the step's name and the reason.

The connection already has an authorizer (`authorize`), a `RequestBudget` and a `refusal_` string that `failure()` reports. So the natural place to guard the server's objects is the authorizer, not parsing statement text. The authorizer sees every table a trigger or view touches, and it sees the name of the trigger that is doing the write. Nothing today tells it which tables and triggers belong to the server. I plan to give the connection a pointer to a list that the system registers once through `ServerSide`. Because `ServerSide` now holds that list by value, its header has to include `ServerDatabase.h` instead of forward-declaring the class. The list must outlive the connection, and whoever opens connections still has to hand it over.

The checks must apply only to a client. "The budget is active" is no longer enough to mean a client: start steps will now run under a budget too, so that a step that never ends is stopped by the progress handler. I'll add a scoped counter that marks the server's own work, used by the start steps and by beginning and ending transactions. Then "client" means an active budget and no own work in progress.

The refusal rules are where the edge cases live. Names match without regard to case. A write to an own table is allowed when the firing trigger is one of the server's, but not when it is a client trigger. `sqlite_sequence` always counts as the server's, because resetting it hands keys out again. But SQLite itself edits that table when a client renames or drops one of its own tables, so during such a statement an untriggered write to it must pass. Creating a trigger on an own table is refused. Creating or dropping a trigger whose name is the server's is also refused, which is why the create-trigger case falls through to the drop-trigger case. Creating a table or view under an own name is refused as well.

For the schema cap I set 4 MiB, counting the session's temporary objects as well. A statement that creates or alters something is run, then undone and refused if the schema now takes more than that. Checking after the fact is simpler than predicting the size in advance. Undoing it probably needs a savepoint around the statement. The memory is probably measured with SQLite's per-connection schema status.

Tests should cover three things. First, a start step that never ends is stopped, the start fails naming the step, and later steps do not run; a failing step should be reported the same way. Second, a client write to an own table is refused while the server's trigger still records entries. Third, renaming a client table that uses AUTOINCREMENT still works.